A saved language whose definition file is damaged can keep the window from opening at all, which locks the user out. That file should instead be named and passed over for the base file. The Cancel question and error messages also need titles translated like every other text.

Today loadStartTexts passes a hard-coded English "Error" to showError, and probably the Cancel question's title is fixed English too. A saved languageNumber whose file cannot be used leads to the failure path, quit with kExitFailed, even though the base file would work. I want the titles to come from the definition files. I also want a message naming the unusable variant before falling back to the base file. So the shipped header needs three new entries: 27 for the question title ("Cancel"), 28 for the error title ("Error") and 29 for the passed-over note. The numbers fall in the gap after 26 and before 40.

These ids must match the kEntryQuestionTitle, kEntryErrorTitle and kEntryVariantPassedOver constants and the englishText cases. Every variant and test base file now has to define them. That is why the test fixture pads its files with withEveryShownEntry. Tests should pin down that a file cut after the controls, which parses cleanly but lacks run texts, is rejected with its line and the missing entry. They should also show that a broken variant is passed over rather than fatal.